The preview dock always lets the scene builder decide which texture to show. If the user picks a different texture in the preview panel, the choice is lost on the next refresh. When a resource has no areas yet, nothing tells the preview which texture to start drawing on, so the user has to find the texture again each time. The preview should remember the texture the user picks for the current resource and area row. For a resource with no areas, it should open on the texture the user last drew on. The canvas's drawing edits also need to reach the main window.

Right now Refresh builds the scene from the library, the document path, the current resource, the selected area row and the working area. BuildPreviewScene picks the texture on its own. Nothing the user does in the panel carries into the next refresh, and any edit, folder change or textureFilesChanged signal triggers one. So a texture the user chooses lasts only until the next rebuild. I'll give BuildPreviewScene an optional wanted-texture argument, and its definition has to change to match. I need to check that nullopt keeps today's behaviour.

The dock records two things. When the panel emits textureChosen, I store the id along with the resource and row current at that moment, then refresh. The choice applies only while that same resource and row are selected, so moving to another record or area falls back to the default and the stale pick doesn't leak there. When the texture view emits areaDrawn, I store the shown texture's id as the last drawn texture. I'll guard against a null shownTexture. wantedTexture returns the chosen id if the resource and row match. Otherwise, for a resource with no areas, it returns the last drawn texture, so a fresh resource opens where the user was working. Otherwise it returns nullopt. I read selectedAreaRow once per refresh so the scene and the lookup agree. ConnectCanvasEdits wires the canvas edits to the main window; its header needs including.

Tests should check three things. A chosen texture survives a refresh for the same resource and row, and is ignored for another row. An empty resource gets the last drawn texture. A resource with areas and no choice gets nullopt. One case is unclear: a resource that was deleted and reallocated at the same address would still match the stored pointer, so that needs a look.